The main window's banner has no product logo. It holds only the progress bar and the date and clock, and it is fixed at 7200 twips wide, narrower than the design. The logo should sit in the banner to the right of the clock. It should stay hidden in the window as built and appear once a successful start-up load has run. The banner should reach its design width of 10650 twips beside the page tabs, so the window looks as the design intends.

Today buildWindow gives picMain a fixed size of tw(7200) by tw(780). Its horizontal layout holds PrBar, a spacing, and the clock box, and nothing follows the clock. In the design, the banner is 10650 twips wide starting at Left 9000 and does not follow the window. At the start size, the window's edge cuts off the banner's right end, which is where the logo sits. So I'll keep the height fixed at tw(780), cap the width at tw(10650), and make the width policy Expanding. Growing the fixed size instead would force the window wider. I'll add a QLabel named PicVT inside picMain, after the clock. It gets a painted pixmap tw(720) high and an Ignored horizontal policy so the window edge can clip it. It is hidden at construction.

Something on the load path still has to show it. I need to find where the successful start finishes and call show there, and it should probably happen only on a Ready outcome. The test needs to pin down four things. A freshly constructed frmMain has PicVT hidden. After startWindow returns Ready and the window is shown, the logo is visible, its parent is picMain, and its x lies past the clock's right edge. The banner's width stays at most 10650/15 pixels, which probably matches tw's conversion. The banner's left edge, mapped to the window, is at or right of the right edge of TabMainWindow.